Joining files by stream copy currently accepts files whose pictures are shown differently. One may be rotated or mirrored by its display matrix, or have non-square pixels, while another is not. The joined file then shows every part as the first is shown, so some parts appear sideways or stretched. Files that differ this way should not be joined by plain copy. Merges should show each clip as players do.

The stream facts struct records the codec, width, height and pixel format for video. SameForConcat compares only those fields plus the audio parameters, which streams are present, and whether each file was probed. A stream copy keeps a single display matrix and a single sample aspect for the whole output, so two files with identical dimensions but different turns or SARs pass the check and come out wrong. I'll add the turn (degrees and mirroring, taken from the display matrix) and the sample aspect to ST_STREAM_FACTS, defaulting to 1:1. The probe fills in the turn, and fills in the aspect when the guessed aspect is positive. SameForConcat then also compares degrees, mirrored, and the SAR by cross-multiplication in qint64, so that equal ratios written differently still match.

The struct needs the PictureTurn header. The merge path elsewhere has to render clips turned and at square pixels, and that is handled by new JobArgs helpers. Tests should cover several cases. A rotation-tagged copy joins with itself but not with the untagged original. A SAR of 4:3 alone is enough to block the join. Square-pixel sizes should round the stretched side to an even number.